When a life table file has no bootstrap samples, opening the R0 input box can fail, because its default value reads the first sample's R0 and that slot does not exist. The box should open normally in this case and show a usable default.

EnsureSamples currently sizes the bootstrap tables (individual, R0, lambda) to samples + 1 rows, which makes room for samples 1..samples with row 0 unused. With zero samples that is a single row, so there is no row 1. The R0 input box still uses BootR0(1) as its default, and that reads a row that was never allocated. I clamp the requested count to at least 1 before adding one, so sample 1 always has a slot. Because the tables never shrink, a file read earlier with more samples may have left a value in row 1. That is acceptable for a default, and I note it in the comment.

I could instead special-case the input box so it avoids BootR0(1) when there are no samples. Guaranteeing the row in one place is simpler, and it also covers any other reader that might assume sample 1 exists. A test should load a file with zero samples and check that BootR0(1) is readable and returns 0 on a fresh table.